Adding, subtracting, multiplying or dividing values that carry units builds a complete unit normal-form structure for each operand, and for the combined result unit, even though arithmetic only needs two things from it: the scale factor to base units and the canonical unit text. This is heavier than it needs to be in a hot path, and it spreads normal-form details through the arithmetic code. Unit arithmetic should get just the factor and canonical text. Results, the "incompatible units" and "can't normalize" messages, and showing sums in the left operand's unit must stay exactly as they are.

Today `Arithmetic` declares a `TUnitNF` for each operand and fills it with `ParseOperandUnits`, which calls `ParseUnitText(units, false, form)` and reports `kUnitInconsistency` on failure. It reads `Factor` to convert both values to base units with `ToBaseUnits`. For sums and differences (`datesAllowed`) it checks whether either form has any `Items`, builds both texts with `GetText`, and compares them. For products and quotients it parses the `CombinedUnitText` into a third `TUnitNF` only to write its text into `resultUnits`. Later, the sum path reads `leftForm.Factor` again to scale the result back into the left operand's unit. The item list is never used except for that emptiness test.

I plan to use a parser entry point that returns only a factor and canonical text, `ParseUnitFactor`, and have `ParseOperandUnits` fill a `long double` factor and a string, both defaulting to 1 and empty. I keep the empty-units early return, so dimensionless operands still get factor 1 and empty text. I could keep `TUnitNF` and just stop calling `GetText` twice, but the structure would still be built for every operand, and the point is to avoid that. In the product branch, `ParseUnitFactor` can write the canonical text straight into `resultUnits`, and its factor goes unused. The sum path's final scaling reads the saved `leftFactor` instead.

The guard on empty `Items` goes away, and I now compare the two texts directly. That only keeps behaviour the same if a form with no items always has empty canonical text, so that two dimensionless operands still compare equal. For example, a unit that is pure scale might reduce to no items but keep a factor. I need to check that `ParseUnitFactor` returns empty canonical text for such forms and matches `GetText` otherwise. Otherwise the incompatibility message could appear, or stop appearing, where it did not before. The failure paths must still raise `kUnitInconsistency` for operands and `kCantNormalize` plus the combined text for results. Other callers of `ParseOperandUnits` may exist and need updating to the new signature.

Tests should cover: adding compatible but differently scaled units, with the result shown in the left unit; adding incompatible units, checking the exact message text; adding a unitless value to a unitless value; adding a scaled dimensionless unit to a plain number; products and quotients producing normalized unit text; and an unparsable combined unit producing the `kCantNormalize` message.